Deploying to displays cannot be kept out of busy hours. A deploy, undeploy or set request should be able to carry an optional daily time window, such as 22:00 to 05:00, so that nothing goes to the displays outside it. A window that is malformed should be refused up front.

Today readDeviceTarget takes only "user", "pass" and the "ip" array from a payload into DeviceTarget, so a request has no way to say when it may run. I am adding an optional window field to DeviceTarget and having readDeviceTarget read "window" when it is present. The field is optional rather than defaulting to the whole day, because a missing window has to mean "no restriction", not a window to compare against. The parsing lives in the shared download_window header, since the dispatcher also checks "window" before resolving groups and refuses a bad one with "badwindow". I expect readDeviceTarget to return false for a bad window, matching how it treats the other fields.

DeviceTask gets a window too, and the scheduler will hold tasks back until it opens. Windows that wrap past midnight need care: 22:00 to 05:00 is open at 04:59 and closed at 05:00. Equal from and to, 24:00, minute 60, missing colons, a missing "to", leading spaces and non-string values must all be refused. Tests should pin down these parsing cases and the minutes until the window opens.